When the filling thread evicts a block that the audio thread is still reading, then loads that block again and evicts it a second time, the array the audio thread was holding can end up back in the block's slot after every request is gone. It then stays in memory until the stream is destroyed. Every evicted array should be freed once nothing requests its block.

Today, when `evictUnrequested` finds a slot empty, it adds the block to `strandedBlocks` and marks it in `contestedSlots`, because the audio thread holds the array and will put it back. If `fetchNextBlock` loads that block again meanwhile, `exchange` returns null and the new array goes into the slot. When the audio thread returns its array, it frees whatever it finds in the slot. Now suppose an eviction takes the new array first. It counts the block as freed and does not strand it again. The audio thread then finds an empty slot and leaves its earlier array there, so that array outlives every request.

Putting a pointer compare in the audio thread's path would be the wrong place to fix this. Instead, the filling thread records the block and the address of each array it loads into an empty slot of a stranded block. A later eviction of that slot compares the taken pointer with the recorded address. If they match, the block is stranded again so a following rebuild frees the earlier array. The check runs only for contested slots, and the entry is always dropped after the compare. Comparing addresses is fine even if the recorded array has since been freed: in that case the slot held the earlier array, which was alive at the same time, so the two addresses cannot be equal.

I need `<utility>` for `std::pair`. A threaded test should reload and evict block 0 while a reader keeps reading it. It should check that the reader sees no sample mismatches and that at most two arrays are resident at once. After the reader pauses and one more rebuild runs, no block should be left resident.